Saving files is not careful enough. A `--out` file is written as the lines arrive, so a failure partway through can leave it half-written. A new file is created with default rights and only then given the old file's rights, so for a moment it can be readable by more users than the file it replaces. Only one hop of a symbolic link is resolved when its target does not exist yet. A killed save leaves a stray file behind. Opening a FIFO for reading can hang. Saves should be all-or-nothing, keep the old file's rights and follow whole link chains.

Today `WriteTarget` does an `lstat`, and for a link it asks `realpath` for the end. When that fails because the end does not exist yet, it does a single `readlink` and joins a relative result onto the link's folder. A chain of links ending at a missing file therefore resolves one step only, and the save lands on an intermediate link's target. I'll walk the chain myself with `lstat` and `readlink`, resolving each relative target against the folder of the link it came from. I'll stop at the first non-link and cap the walk at 40 hops, as the system does, so a loop ends instead of spinning.

The rights problem comes from doing things in two steps. `CopyAccessRights` runs a `chmod` on a file that already exists and may already hold bytes, and on Windows it does nothing at all. Keeping `std::FILE*` and calling `chmod` sooner, which the present shape invites, still leaves a gap. The file has to be born with the final mode. So I want a creation call that takes the file it will replace (`like`) and opens with that mode, and where allowed that owner. When there is nothing to copy, it opens readable by its owner alone. Since `fopen` cannot take a mode, I need a handle class of my own that owns either a POSIX descriptor or a Windows `HANDLE`, stored in an `intptr_t`, movable and not copyable. Its write, reserve, cut-to-size, sync and close calls report the system's reason without naming the file, because the caller knows the name the user typed. That class replaces `SyncToDisk`. When no old file exists, a separate call gives the temporary the ordinary new-file rights, 0666 less the umask. Committing renames the temporary over the target and closes it.

Edge cases need care. `reserve` must leave the file unchanged when it fails, and `cutTo` is needed when rewriting in place leaves old bytes past the new end. I probably need in-place opening for targets that cannot be replaced by a rename. `KindOf` treats an empty path as missing and reports a link loop (`ELOOP`) as "other", not missing. On Windows, devices count as "other". For reading, a regular-only mode must refuse a FIFO without blocking at open. Reading must also not stop a save from replacing the file, Windows included. `ReplaceFile` on Windows currently retries 100 times with a 10 ms pause. I'll turn that into a 10-second time limit, since a loaded machine can hold the file longer.

Cleaning up leftovers from killed saves must not delete a temporary that another live save still holds open. On POSIX that probably means a lock taken at creation, which is why `sys/file.h` comes in. The Windows side needs its own way to tell.

Elsewhere, the CLI `Output` has to stop streaming into the `--out` file. It should write to a temporary and put it in place only at `finish()`, while stdout stays streamed. Every other user of `SyncToDisk` and `CopyAccessRights` still needs a look and a port.

Tests should cover several cases:
- A two-link chain whose end is missing resolves to that end.
- A link loop returns without hanging.
- A temporary created like a 0600 file is never wider than 0600.
- A write failure before `finish` leaves the old file's bytes intact.
- `DeleteLeftover` skips a temporary that is still open and removes a closed one.
- Opening a FIFO as regular-only fails at once.